The test table of known object types uses a `k`-prefixed constant name, which does not match the naming convention used elsewhere in the codebase. Rename it so the test file reads consistently with the rest of the project. Test behaviour must stay exactly the same.

The test file defines an array of `Names` entries, `kKnownTypes`. Each entry pairs an object type number with its tab and column table names and prefixes. The `BothFamiliesNameTheSameTables` test iterates over that array, and for each entry it checks, among other things, that `GetMetaTabTableName` returns the expected tab table. The `k` prefix probably stands out against the project's convention for constants, so I am dropping it and calling the array `KnownTypes`. This is purely a rename. The entries and the assertions stay the same.

The rename has to cover every reference. That includes the declaration and the range-for in `BothFamiliesNameTheSameTables`. Any other test in the file that iterates the same array also needs a look. The array is a file-local test fixture, so nothing outside this file should depend on it. No new test is needed. The existing test should compile and pass unchanged, which confirms that nothing except the name moved.